Watch folder settings accept paths that contain a NUL byte. The system only sees such a path up to the NUL, so a folder or output path with an embedded NUL quietly names a different folder. It may even get created on disk, or saved in the stored list. Such paths should be refused with the same error the engine already gives for a NUL in a path, and nothing should be created or stored.

Today the watch validation works on paths through `canonical`, which calls `realpath` on `path.c_str()`, and through `create_dir_all`. Both hand the string to the system as a C string. A NUL in the middle truncates it, so "in\0/x" validates as "in", and an output like "cut\0/x" gets created as "cut". I'll add a `has_nul` check at the top of both helpers that fails with `quarvel_core::kNulInPath`. That matches the engine's message instead of inventing a new one. Putting it in these shared helpers, rather than in each caller, covers every path that reaches the OS here. `open_local_folder` has the same gap with `::stat`, so it should return `kFolderDoesNotExist` for a NUL as well.

Order matters for one edge case. A relative output that contains a NUL should still be reported as not absolute (`kAbsoluteOutput`), because that check probably runs before any system call. The test should pin that down. It should also pin down NUL in the folder and in the output, and assert that "cut" does not exist afterwards. A command test should check that `set_watch_folders` refuses such a list and writes nothing.